When a run keeps its journal in the user's journal folder, and that folder is, or would be created, inside the directory being flattened, flatten creates the folder first. Only afterwards does it notice that the journal would be moved along with the files. It should refuse before creating anything, say that nothing was moved, and suggest --log FILE or --no-log. Two smaller faults need fixing too. --undo-last with an empty journal folder says every journal is taken back, which is wrong when there are none. The help does not mention --undo-last, --history, --no-log, --auto-log or where the journal folder is.

In `flatten_root`, when a journal is kept, `flatten::journal_folder` gives the folder and `flatten::make_journal_folder` creates it right away. Only later does the check on `journal_path` notice that the journal would sit below the root. Its hint then depends on `kept`, offering "--log FILE, or --no-log" for kept journals. By that point, though, the folder and any missing folders above it already exist inside the tree being flattened. That is exactly what we meant to avoid, even though nothing was moved. I need to answer the question before the folder is created, and I have to do it for a path that may not exist yet.

So I'll write `would_lie_below`. It walks up from the journal folder with `folder_of` until it reaches a folder that `platform::is_directory` accepts. If `folder_of` returns the same path, it has reached the top and the answer is false. Otherwise the nearest existing ancestor decides. If that ancestor lies below the root, as `platform::lies_below` tells me against the open `DirectoryState`, the answer is yes. If the ancestor is the root itself, the folder would be created inside the root, so the answer is also yes, unless the ancestor is the journal folder itself. A journal folder that is the root keeps its journals in the root itself, and the other hint already accepts that. I compare device and inode from `directory_identity` rather than path strings, because the same root can be reached by several spellings or through links. If either identity lookup fails, I don't treat the ancestor as the root and fall back to `lies_below`.

The new check goes just before `make_journal_folder`. When it says yes, the run prints "Cannot create the journal in …: it would be below the directory to flatten…", says "Nothing was moved.", gives the --log/--no-log hint and returns `exit_usage`. Since the kept case is now caught there, the later check on `journal_path` probably only fires for a `--log` path. Its hint can therefore always be "keep the journal in the directory itself, or outside it", and the `kept` conditional goes away.

In `undo_last`, the last message currently has two cases. One is no run on this directory. The other, `any_root`, claims every journal in the folder is taken back. When `journals` is empty there is nothing to take back, and that claim is misleading. I'll split it into three messages: no run on the directory, no journal kept in the folder, and every journal taken back. The exit status stays `exit_failed` in all three.

The help text needs usage lines and option entries for `--undo-last`, `--history`, `--no-log` and `--auto-log`. It also needs a paragraph saying that a run started on a terminal keeps its journal in the journal folder, which keeps the last 100 runs, and that `--undo-last` puts the directory back. The list of single arguments that flatten a directory of that name grows by `--undo-last` and `--history`. Where the folder lives differs by system, so I'll put a JOURNAL_FOLDER placeholder in the text and replace it in a small `help()` with `platform::journal_folder_described()`. That returns the XDG state form on POSIX and `%LOCALAPPDATA%\flatten` on Windows. The help case of `run` then prints `help()`.

Tests should pin down three things. First, a watched run with the state folder below the root must refuse with the usage status and leave the tree untouched. Second, no `flatten` folder, nor any missing folder above it, may be created under the root. The case where the nearest existing ancestor is the root itself needs its own test, as does the case where it is a folder deeper inside the root. Third, `--undo-last` on an empty or missing journal folder must give the "no journal is kept" message, and `--help` must show the described folder in place of the placeholder.